The Moore deposition/etching options dialog lets the user press OK even when the film list has no materials, so the dialog can be accepted with no film to deposit or etch. OK should be available only while at least one material can be picked.

Right now MooreOptionsDialog builds a plain Ok/Cancel QDialogButtonBox and connects accepted straight to accept. Nothing ties the OK button to the material combo box. If the list is empty, OK still works, and getMaterial then has nothing sensible to return. I want OK enabled exactly while material->count() > 0. The list can change after construction; the test, for example, clears it and adds "Si" back. So checking once in the constructor is not enough. I'll keep a pointer to the OK button, write a small lambda that sets its enabled state, and connect it to the combo model's rowsInserted, rowsRemoved and modelReset signals. That covers clear(), addItem and a full repopulation. I'll also call it once right away for the starting state.

The header needs a QPushButton forward declaration, the member, and an accessor so tests can reach the button. The test should check three states: OK enabled with the default materials, disabled after clearing the box, and enabled again after adding one item.